When a catalogue download fails, the message the user sees is hard to read. It ends with the whole download address, as in "HTTP 404: http://…/media/downloads/parts.csv.gz". A transport failure shows Qt's raw error string. A time-out before the connection is even made is reported as "the server did not answer". The message area should show one short line: the server's host, then what went wrong and which file, for example "host: HTTP 404 for parts.csv.gz". Connection-level failures should be told apart from a server that is slow to answer.

Today DownloadError builds what() as the message, a colon, and the full URL string. So every failure the user sees in "Catalog update failed: …" carries the whole path. The message itself is bare: "HTTP 404" with no file name, "The file is larger than N bytes", or for transport errors just m_reply->errorString(). The timer's timeout lambda only knows m_headSeen. Without a head it always says the server did not answer within headTimeoutMs, even when the request never got onto the wire because the connection could not be made.

I'll flip the order in what(): host first, then the message, with the host taken from the URL by a small helper in the network failure header (net::hostText). The message then names the file where it matters, "HTTP %1 for %2" and "%1 is larger than %2 bytes", using m_url.fileName(). I keep the full URL in m_url, so e.url() still gives callers and tests the address. I considered adding the host into every message string inside Download. Doing it once in the DownloadError constructor keeps message() short and keeps the convention in one place. For transport errors I hand the QNetworkReply error code, any collected SSL errors, and the Qt string to net::networkFailureText. That helper presumably maps common codes to short phrases like "connection refused" and falls back to the Qt text. How it picks wording is for that helper, not this file.

To split the time-outs I track whether QNetworkReply::requestSent has fired. Head seen means a stall. Request sent but no head means the server did not answer. Neither means "connection timed out". I also record sslErrors from the reply's signal, because by the time finished arrives only the generic error code is left. The lower-case start of the messages is deliberate, since they now follow "host: ". One edge: if requestSent fires late or not at all for some backend, a slow server could be reported as a connection time-out. That is acceptable wording, but worth keeping in mind.

Tests need updating. The 404 row now expects "127.0.0.1:%1: HTTP 404 for parts.csv.gz". message() should equal "HTTP 404 for colors.csv.gz", url() should still be the full address, and what() should be the host-first line. The UI test should compare the whole message area text exactly rather than only checking the prefix. The "did not answer within 0.5 s" and "stalled for more than 0.5 s" rows should still match through the new wording. The header comment on DownloadError needs to describe the new what() format.